The search code works, but it is hard to read and change safely. Scores, move indices and push outcomes all travel as bare integers, so the 0/1/2 push codes and the fixed distance adjustment are easy to misread. The score cache, the time-up flag and the call counter are loose globals. The node routine mixes the immediate judgement, the cache lookup and the reply loop in one long body. I want the search to state these meanings in its types and structure, with the same results, the same call counts and no loss of speed.

Right now `node` does everything in one body. It applies the push and treats a return of 0 as refused and 2 as pushed through the whole line. It counts lines, checks for a repetition, and tests for a terminal result. At depth 0 it returns the evaluation difference. Otherwise it records the board, probes `scoreCache` by slot and key, and then runs either `leafReplies` or its own loop over `4 * boardSize` replies. It applies `adjustForDistance` with a literal 10 and stores the result. Everything is `std::int32_t` or `int`, and `scoreCache`, `timeUp` and `searchCalls` are separate globals. The neighbouring code is moving the same way: history count, board sizes and deepening state are becoming members of grouped objects. So this file has to follow along with `history.histCount`, `sizes.boardSize` and a single `searchState`.

The root problem is meaning carried by convention. A score, a move index and a push outcome are all plain ints, so nothing stops a move being passed where a score belongs. The push codes are magic numbers, and the force argument is an int used as a flag. I'll use `Score`, `MoveIndex` and a `PushResult` enum with `refused`, `pushed` and `pushedThrough`. `pushes::apply` then takes `false` rather than 0 for force. The literal 10 becomes `distanceStep`, and I need to check that it is defined as 10 so values don't drift.

For structure, I'll split `node` into named steps. `judgedAtOnce` covers the terminal test and the depth-0 evaluation. `cacheHit` and `cacheStore` wrap the slot probe, including the `cacheMiss` sentinel. `replies` holds the alpha-beta reply loop and the depth-1 dispatch to `leafReplies`. I could fold `leafReplies` into `replies` and branch on depth inside the loop, but keeping the leaf path separate is the point: the ply above the leaves tries replies without calls. So `replies` keeps that dispatch, and it and `judgedAtOnce` are marked always_inline. That way splitting the code doesn't add calls on the hot path. `replies` calls `node` recursively, so `node` needs a forward declaration.

The edge cases need care. When alpha is above beta, `replies` must still return beta without trying any reply, as the old `if (alpha <= beta)` guard did. The replier's side must stay `1 - m`: when m is 0 the leaf template is `leafReplies<1>`, otherwise `<0>`. Caching applies only when depth is at least 2 and the push went through the whole line. A hit returns the stored value as is, without applying the distance adjustment again. A miss adjusts first and then stores. The order stays recordBoard, then the probe, then popHist and restoreBoard. A position judged at once still just restores the board and never touches the history.

Other files have to follow. The header moves `cacheSlots` out and defines `SearchState`, and the score array in `ScoreCache` is typed `Score`. The deepening code reads `searchState.timeUp` and compares against `noMove` instead of a negative index. The push code returns `PushResult`. Any other reader of `timeUp`, `searchCalls` or `scoreCache`, such as the alarm handler or the analysis tool, probably needs updating too, and I'll search the project for them.

A test should fix behaviour exactly. For a few set positions and depths, the chosen move, its score and the `searchState.searchCalls` count per iteration should match what the current build reports. Those values would catch a changed cutoff, a double distance adjustment or a cache used at the wrong depth. A second check should give a position whose reply window already has alpha above beta and confirm that beta comes back unchanged.